When noise spoils an error report from the device, so that an "E" and its answer letter come without their "#", the whole text is dropped as noise and the error is lost. Such an "E" plus letter should still come out as an error report, the same whether bytes arrive at once or one by one.

Today TakeAnswer splits off a line up to "#", finds the answer start, and counts everything before it as noise. So "EG:1,2,#" yields no answer and eight noise bytes. The device's error report vanishes even though its "E" and letter are plainly there. I want TakeAnswer to look for the first "E" followed by an upper-case letter, skipping line breaks, inside the text it would otherwise drop. It then returns "E", that letter and "#", and counts only what stands before the "E" as noise. A second "E" may start a report of its own, so the letter after an "E" must not itself be "E". The one exception is an "EE" line that holds no answer at all, where the first "E" is the report. The same search has to run over text still waiting for its "#".

DropNoiseBeforeAnswer must then leave such a report, and what follows it, in place. Otherwise feeding bytes one at a time would drop it before TakeAnswer ever sees it. That contract goes into both header comments. The tests should cover stray bytes before the report, a line break between "E" and its letter, "EEx#", a lone "E" before a non-letter, and an "EGzz" that is left waiting. Each case should also be checked byte by byte, giving the same answers, noise and remaining text.